Element values read from XML into narrow text keep any numeric character reference above 255 as literal text, such as "&#256;". Welsh and other names, like Tŷ or €5, therefore come out wrong. Values should be UTF-8 throughout. Every real character reference should become its UTF-8 bytes, and text that is already UTF-8 should pass through unchanged.

Right now the element-value test pins "&#256; &unknown; & alone" coming back untouched. So the narrow decoder gives up on any reference that won't fit a single byte. That made sense when narrow text was treated as 8-bit, but location names and CSV output are moving to UTF-8. The wide DecodeXmlEntities is also being changed to decode €, ŷ and UTF-8 input. Leaving element values on the old rule would make the two paths disagree. I'll decode each numeric reference to a code point and append its UTF-8 form. I'll reuse the existing encoder rather than writing a second byte-level encoder. Existing UTF-8 bytes in the text are copied as they are.

The edge cases need care. "&#0;" stays as text, as it does today. Surrogates such as &#xD800;, values past U+10FFFF, &#xFFFE; and over-long digit runs like &#99999999; are not characters, so they stay literal. Malformed forms stay literal too: &#x;, &#xZZ;, &#12a; and &#;. "&amp;amp;" still decodes only once. Both &#x and &#X spellings must work, and the tests should cover two-, three- and four-byte results, including 🏴 (U+1F3F4), inside the 64-byte buffer.